The UTF-8 rewriter builds one stage per pair with a non-empty target. Every stage rescans all of the text, so a list of many pairs, such as dozens of tags like {$t3} each with its own value, costs one full pass per pair. This makes long lists slow. Where consecutive pairs cannot affect each other's results, they should be applied in a single pass from the left. The output and the per-pair replacement counts must stay exactly what applying the pairs one after another gives, for whole texts and for streamed chunks alike. How many pairs are needed before they share a pass should follow the existing PartsTogether setting.

Today Utf8Stage holds one target and one replacement. Utf8Rewriter keeps a vector of stages, and FStageOfPair maps each pair to its stage so that counts can be reported per pair. A cascade of N stages means N scans of the text and of each chunk. The non-UTF-8 path already has a way to group parts, configured through PartsTogether. The UTF-8 path ignores that setting, because the RewriteStream constructor builds Utf8Rewriter from only the pairs and the chunk size.

The fix is for a single stage to search several targets at once. Doing that is only correct when applying the pairs one at a time would give the same result as a single left-to-right pass. So I need a conservative test, done on folded forms. Each pair needs a well-formed target and a non-empty replacement. No character of an earlier replacement may be a character of a later target, so no replacement can build a later target either alone or joined with the text beside it. No target may hold or overlap another, meaning no end of one is the start of the other. A pair that fails these tests stands alone. The cutting goes into a free function, Utf8RunsOfPairs, which returns index runs of consecutive pairs with non-empty targets, kept in order. Being free makes it easy to test and to reason about on its own.

Utf8Stage gets a second constructor that takes a run. It stores each part's folded target, replacement and count in FParts. The first few bytes of each target, up to four as FKeyLengths records, go into a sorted key table, FKeys, for lookup. FFirst and FSecond mark which byte values can open a target, and FFirstTable holds FFirst as nibble tables so the vector search can skip ahead. FShortest and FLongest bound how much input has to be held back across chunk seams. FLongest also matters for a single pair, which is why it sits outside the run-only section. Matches now takes the target explicitly so the run code can reuse it. PartAt finds which part begins at a position, and FMatchParts records the part of each match so that Tally can split the counts. Count(part) returns the part's count, or FCount for a single pair, so the existing callers keep working.

Utf8Rewriter takes a third argument, `together`, with a default of 8. Runs at least that long become one stage, and shorter runs stay as single stages. FPartOfPair sits next to FStageOfPair so that each pair's count is read from the right part. In the other file, RewriteStream passes PartsTogetherNow(), and its constructor has to move below the anonymous namespace so that the function is declared before use.

The edge cases are seams between chunks. A partial target of any part may straddle a seam, so what is held back has to cover the longest target less one, and the Before context has to keep applying to every part. Case folding is another edge case: final sigma, fullwidth forms and Roman numerals can change bytes when folded, which is why the interaction check works on folded characters. Empty replacements are excluded, since deleting text can join the text on both sides into a later target. Pairs listed out of order must report counts in list order.

Tests should set PartsTogether(2) so that every run of two or more pairs is grouped. They should generate lists that mix tags, whole characters of each folding kind, and pairs built to interact. They should compare output and per-pair counts against the reference model for whole texts, for streams of tiny pieces with various chunk sizes, and for long texts. Teardown must reset the setting.